Failures from moving a file to the trash come back as finished English sentences, such as "the trash … cannot be used: …, so it was kept". Other platform file operations do the same. Callers and tests can only compare whole strings. The wording cannot be translated or reworded in one place, and a test cannot ask which kind of failure happened. The trash code should report what went wrong and the paths and reasons involved as structured data. That way the user-facing text is produced elsewhere and tests can check the kind of failure directly.

Today the trash code builds its messages inline. A helper called kept appends ", so it was kept". Another, trashUnusable, wraps a reason in "the trash %1 cannot be used: %2". ensureFolder and ensureParents fill a QString why with either systemError(errno) or a sentence such as "%1 is a symbolic link", "%1 is not a folder" or "%1 belongs to another user". moveToTrash passes literal strings like "it is no longer there" and "it is a folder, not a file" to FileResult::failure. All of this turns into text at the lowest layer, which is the root of the problem. The rest of the platform layer is moving to a FileError value that carries a kind, a subject path, a reason and extra fields, and the trash file has to follow so FileResult can hold one type.

So every why in this file becomes a FileError. The messages that are really OS errors go through a small systemFailure(int) that wraps FileError::system(systemError(code)), so the many errno sites stay one line each. The named conditions each get their own kind: NoLongerThere, IsFolder, FolderLocked, NoHome, NoFreeName, LinkInTrash, NotAFolder and OtherUsers. The path is passed as the subject and the leftover errno text as the reason. FolderLocked still carries systemError(EACCES) and the folder in native separators, because the old message named both. Kinds whose old text ended in ", so it was kept" get marked with .kept(). That covers FolderLocked, NoHome and the final rename failure. trashUnusable becomes a method on the error that records the trash path, so the "trash unusable, kept" wrapping is data rather than nested formatting.

I could have left the strings in place and only added a kind code next to them. The other files already expect to compare error.kind, subject and other, and to produce text in one place through something like texts::fileError. Keeping two sources of truth would let them drift apart. A single FileError for each failure is cleaner.

Some edge cases need care. In fillNote, writeAll still reports through a QString, so I collect the reason locally and wrap it with FileError::system. The sibling file adds a FileError overload of writeAll, but I keep the explicit local conversion here. The EEXIST exhaustion path in fillNote must still produce an error even though no call failed. In ensureFolder I pick LinkInTrash or NotAFolder from S_ISLNK exactly as the old two sentences did. I must also not lose the "kept" marker on any path that had it. The trashUnusable paths get it through the wrapper's own semantics, which I should check in the FileError implementation.

Other code needs looking at. Every consumer that treated result.error as a QString now has to render it. DirectoryCheck already goes through texts::fileError, and the UI and log code that shows trash failures probably needs the same treatment. Texts for the new kinds need to exist. They should ideally match the old English, so what users see does not change unintentionally.

Tests should check the kind, not the wording. Trashing a missing path should give NoLongerThere. Trashing a folder should give IsFolder. A read-only parent folder should give FolderLocked with the folder as subject and kept set. A symlinked or foreign-owned trash "files" folder should give LinkInTrash or OtherUsers, flagged as trash-unusable with the trash path recorded. The original file must survive untouched in each of these cases.